Saving a setting can fail quietly. A write refused for a bad section, key or text leaves no message, and nothing tells the window that any write failed. A writer killed before its rename leaves its new file beside the config for good. A writer that is stopped while holding the lock makes the others wait a fixed time, which is too long for a window's thread. A file that ends partway through a UTF-8 character is still rewritten, and the lines added after it leave the file permanently broken. Every failure should reach the user.

Today `IsRewritable` decodes with a default, stateful `QStringDecoder`. A stateful decoder keeps an incomplete sequence at the end of the input and waits for more bytes, so it reports no error. A file cut off inside a character therefore counts as clean, and appending UTF-8 lines after it makes the file invalid. Building the decoder with `Flag::Stateless` makes that tail an error. That one change fixes it, and the file is then read but never rewritten, the same as UTF-16 or GBK.

For the refusals, `WriteText` returns a bare false when the section, key or text cannot be stored, and `WriteFailure` stays empty. I want every failing path to go through one place. So I am adding `Failed(const QString&)`, which stores the message and passes it to an optional report callback. The existing `Failed(const char*)` will call it. The refusal will use a new message in LinkMessages, `kConfigNotStorable`, which names the path, the section and the key. The header comment on `WriteFailure` has to stop saying that a refused write leaves it empty.

`WriterLock` has to take a wait time so that a window can shorten it. Its constructor still needs a look. Once the lock is held, and before loading, `DiskFile::RemoveAbandoned` deletes new files whose maker process is gone. I only do this under the lock, so another live writer's file is never touched.

The tests should pin down four things. A truncated UTF-8 file is not rewritten. A killed child's new file is removed. Names of running processes and names of other forms stay in place. A stopped writer gets the others refused after the short wait, and each refusal is reported.